The selection-summary tests set the selected experiment by writing straight into the app state, including clearing it and setting an index past the end of the list. That skips whatever the state does when a selection really changes, so the tests check situations the app cannot reach, and they will break once the selection stops being a plain writable field. The parent, leaf and refresh tests should select and clear experiments the way the rest of the test suite is moving to, and still cover the out-of-range and failure cases they pin down today.

Right now every test here sets `state.selected_experiment` directly: by name through `index_of`, as a literal `0`, as `3` to get an out-of-range index, and with `.reset()` to get back to the overview. Then each calls `refresh_selection_summary()` and checks whether `parent()`, `leaf()` or `overview()` is filled in. This works only as long as the selection is a bare optional that nothing else depends on.

Other test files are moving to shared helpers: `test_support::select_experiment_at`, `select_run_at`, and the state's own `clear_selection`, `clear_run_selection` and `back_to_explorer(focus)`. So the selection is probably being made to go through methods that keep related state consistent. This file has to follow, or it will stop compiling, or it will keep testing states the app cannot reach. I'll include `support/selection.h` and change each write to the helper call, keeping the same indices so the rankings and leaf figures being checked stay the same.

I'm using the shared helper and not adding a local setter here, because the other suites already rely on it and one place for "put the selection here" keeps all the tests matching the real selection path. For clearing, the state's `clear_selection()` is what the app itself uses, so I call it directly and don't wrap it.

The out-of-range case is the delicate one. `SelectionSummaryRefresh.OutOfRangeKeepsAndFailureKeepsThePrevious` sets index 3 when there is a single experiment and expects the refresh to succeed while keeping the previous leaf. The helper has to let that index through without clamping it, or the test no longer covers what it is named for. I should check what `select_experiment_at` does with an index past the end before relying on it.

Clearing also seems to do more than reset one optional. After `clear_selection()`, the overview part of that test needs the experiment list as it was loaded in full. Going through the real clear path probably affects that list, so I'll call `refresh_experiments()` right after clearing and assert it succeeds before inserting the bad metric row. Then the "overview reads no metrics" check still isolates what it means to isolate. After that, selecting index 0 again has to make the refresh fail and keep the previous overview, as it does now.

The assertions themselves stay the same. The parent rankings in both directions, diverged children ranked last, the configured order and the maximize/minimize lists, children without runs having no rankings, the leaf with its runs and store-wide figures, and the keep-previous behaviour on out-of-range index and on failure should all hold unchanged. If any of them starts failing, it is because the helper or `clear_selection` does something the old direct writes did not, and I need to look into that, not loosen the test. The other summary tests, such as the leaf-with-runs builder, get the same include and helper swap.